When a price typed into the product editor is refused, for example "4.5x", the typed text should stay visible in its field. Save should keep the editor open and hand that field the keyboard until the entry is corrected or cleared. Emptying a refused field should drop the refusal and show the stored value again.

Today each refusable field in ProductEditorViewModel keeps its own pair of members. The SKU has m_refusedSku and m_skuMessage, the barcode has a similar pair, and the reorder level has m_refusedReorderLevel and m_reorderMessage. The price fields only expose a message through a getter that returns a const QString&. I'm folding all of this into one m_refused store keyed by field name, with refuse, take, holds and text operations. With that in place the view model can answer refusedPriceText(field) and refusedField(). The view then shows the refused text in place of the stored price and focuses that field after save. setProductType has to drop refusals for fields that are no longer shown, which means the reorder level for non-stock products and the commission when the staff section is hidden. Because the messages now come out of that store, the price message getters return QString by value. The member-pointer type in the NegativePrices test case struct needs to change to match.

The test should pin down the following. After "4.5x" is refused, vm.save() leaves f.closes at 0 and refusedPriceText(sellingPriceField) still returns "4.5x". Calling commitSellingPrice with an empty string clears the refusal. Only after that does the normal save close the editor.